Import and export in the JSON-lines interchange code open their transactions directly on the SQLite connection. The engine is meant to work over any store. These two paths should depend only on the store abstraction, keeping today's read and write transaction behaviour.

Today `importer` opens a write `Transaction` on `depot.connexion()`, and `exporter` opens a read one the same way. The `Transaction` class lives beside `Connexion` in the SQLite layer. It issues BEGIN IMMEDIATE or BEGIN DEFERRED itself, and a read joins a transaction already open when autocommit is off. That ties the interchange code to SQLite, which gets in the way now that a `Stockage` interface exists. That interface has `commencer`, `valider`, `annuler` and `transactionOuverte`. The transaction type is moving into its own `Transaction.h` and will be built from a `Stockage`.

So in this file I include `Transaction.h` and pass `depot.stockage()` in both functions. Everything else stays put: `exigerEcriture` first, validate at the end of an import, a read view around the export walk. Base, Copie and the frozen view get the same treatment. Tests should pin down three things. An import that fails partway leaves nothing written. An export done inside an open read view joins it rather than failing. Exporting and then importing into a fresh base round-trips the records.